When a description uses other descriptions through "%using", the generated tree code does not hold together. The using description writes, prints and visits node kinds and domains that the used descriptions, written with option ast, already provide. Its nodes also expect source ranges that the used trees' nodes do not carry. Several "%code lex" blocks should each reach the scanner definitions intact, not as one merged section. The goal is separately generated descriptions that combine into one scanner and parser.

Today the header writers emit a class for every entry in domains. They decide on node locations from locations_flag == 2 alone. Under "%using", that duplicates the used descriptions' tree classes and gives our nodes a YYLTYPE constructor parameter that theirs lack. I want three shared predicates declared next to write_lines so the header, printer and action-code writers all ask the same question. own_kind and own_domain decide whether a node kind or domain is declared by this description's own "%type" lines and so belongs to it. node_locations decides whether nodes carry a range at all, which is false when using others. Then a use of @$ in a visitor reports "Can't use @$ without rule or locations option" rather than touching a missing yyloc. Their definitions go elsewhere and still need writing.

The lex code currently goes out as one section from lexcode. The scanner generator copies an indented line as C++, so a one-line "%{ %x S" must lose its leading blanks. I am moving to a list of blocks, lexcode_blocks. lex_code_blocks returns each block generated separately, with blanks dropped whenever text other than a newline follows them, not only before '%'. That way a named pattern written on the "%{" line also survives. It is public, hence the vector include, so another writer can probably reuse the blocks. Tests should pin a one-line block holding a directive, one holding a named pattern, an empty block, and a "%using" header that omits the used domains and the location constructors.